The scanner's "speak each choice" setting reads a copy kept in the engine's preferences, not the title's stored block. When entering the home module rereads that block from the file, the scanner can keep speaking names, or stay silent, against what the file and the next options dialog say. It should follow the stored block.

Today EngineScanHost::SpeakNames returns e_.preferences.speakEachChoice. That is a separate flag, probably filled from the title block at startup or when the options dialog is confirmed. The title's block is what gets loaded from the file and what the dialog shows. So when LoadTitlePreferences reads the block again, the scanner's answer can drift from it. The caption host has the same gap with preferences.captions, and it needs the same fix.

I could resync the copy after every load, but then each place that reads the block has to remember to update it. I would rather ask the block itself. I'll go through the shared option table: look up the row named "speak-choices" once as a constexpr reference and call StoredOptionOn on the engine, which needs engine/Preferences.h. The string has to match the table's row name exactly. The copy's other readers, and the tests that set it, still need a look. A test should save both switches on, build the scan host, then rewrite the access byte in the file and reload. SpeakNames and CaptionsOn should each follow the byte on their own, with no restart and no reapplied startup prefs.